Today the converter only does one thing: it reads the first worksheet of an .xlsx or .xls file, prints a preview to standard output, and writes `<base>_utf8.csv`-style output next to it. A command-line front end now needs more. It must be able to pick a specific sheet, convert every sheet of a workbook into its own CSV, write to a chosen file or to standard output, choose the CSV format, skip the preview, and set a memory budget. It also needs a structured outcome (files written, row and column counts, failure kind and message) for reporting. The window's existing behaviour must stay unchanged.

Right now `run_job` does everything inline. It checks the extension, then builds the output name as base plus `output_suffix`. It reads with `workbook::read_first_sheet`, always renders the preview to `preview`, and writes with `csv::write_file` using default formatting. It returns only a `JobResult`. `report_failure` logs the failure, writes the trace and collapses everything into `JobResult::failed`, so the caller never learns the failure's kind or message. A batch runner that wants JSON reports, progress lines and per-file threading cannot work with that.

I'll pull the read-then-write body out into a helper, `convert_sheet`, that takes the sheet choice and the output name explicitly. Above it I'll put a public `convert(JobRequest, …)` that returns a `JobOutcome`. `report_failure` will return the `Failure` itself rather than a result code, and a small `fail` helper will copy kind and message into the outcome. The message will carry the same "转档失败：" prefix that was logged, so the reported message matches the log line. `run_job` then becomes a thin wrapper. It builds a default request (input, base, everything else defaulted: preview on, first sheet, default format, budget 0) and passes `preview` as both the preview and the CSV stream. Since `output_file` is unset there, the CSV stream is never used, and the window keeps its old file name, log lines and order.

I'm not adding a separate batch-only code path because that would duplicate the logging sequence, and the two would drift. Keeping one `convert_sheet` means every sheet logs exactly as the window does, once per sheet. The read side needs `ReadOptions` carrying `sheet` and `memory_budget`. The workbook reader already routes through a guarded read that accepts a sheet choice and can return the sheet names instead of a table. I'll call `workbook::read_sheet` for one sheet and `workbook::sheet_names` to list them; their exact declarations in the reader header still need checking.

For `all_sheets`, I list the names first. If listing fails, it is reported as a reading failure against the input. Then I convert sheets by one-based `position` in order, stopping at the first failure. Files already written stay in `outcome.outputs`, and the result stays `failed`. Rows accumulate across sheets, and columns keep the maximum, as the header comments describe. Output names come from `sheet_output`, which replaces control bytes below 0x20 and the characters Windows forbids with '_'. Multi-byte UTF-8 sheet names pass through untouched, since every byte of those is 0x80 or above. Two sheets whose names collide after replacement would overwrite each other; I'm noting that for a later look. With `all_sheets`, `output_file` is ignored, and `"-"` only applies to the single-sheet path.

Writing to `"-"` goes through `csv::write_stream` to `csv_out`, and the caller is expected to turn the preview off in that case so the two don't interleave on stdout. The writing failure then names "-" as the file. `request.format` has to reach both `write_file` and `write_stream`, so the csv writer must accept `WriteOptions`. I also need `<algorithm>` for `std::max`.

Tests should pin down a few things. `run_job` must still produce the same output path and the same log sequence. Single-sheet conversion must honour `output_file` and `"-"` (CSV appears in `csv_out`, no file created). `all_sheets` must name files base_sheet_utf8-suffix with forbidden characters mapped to '_'. Rows must be summed and columns maximised. After a mid-sequence failure, the outcome must keep the earlier outputs, carry the right kind, and give a message equal to the logged line. `sheet_output` on its own also deserves direct cases for each forbidden character and for a control byte.